The stored-files window reads every stored file into memory each time it opens and sorts them there, which is too slow on large archives. We want it to count the files, read pages only as they are shown, sort by any column in either direction, and search by text and date range. The database layer should also stop raising messages itself, leaving that to the window. The archive fuzzer has to keep building and keep reaching this code, including the new per-column sorting, so that malformed databases are still tried against every read path.

Today the fuzzer builds a `Database` holding a `SilentInteraction` and hands it to `MeasurementDatabase`, `DataCache`, `StoredFileBrowser`, `WorkpieceStore`, `FilterZoneStore` and `LoadThicknessResult`. At the end it clears the collected messages, texts and errors. It lists the stored files through `browser.rows()` after stepping through the sort items. It treats `recall(r)` as a bool and asks the cache for the record to show when that is true. With the database classes no longer taking an `Interaction`, all of that stops compiling. The browser also no longer keeps a sorted list in memory. `reload()` now only clears its page cache and asks `countStoredFiles` for the count, and each page is fetched on demand.

So I drop the `Interaction.h` include, the `ui` member, the `ui` arguments, and the clearing at the end. Stepping through `setSort` still runs. But `setSort` now maps only the four sort items onto columns, and always ascending. I also walk every value of `StoredFileColumn` up to `StoredFileColumnCount` through `setSortColumn`: even columns ascending, odd columns descending. I read `row(0)` after each one. Without that read, `reload()` would only count and no ordered page query would ever run against the fuzzed tables. It is the ordered read that can meet odd dates, names or kinds.

For the recall loop I need a stable list whose indexes match what `recall(r)` uses. So I reset to `FileNumber` ascending and take `allRows()`. Whether `recall` and `allRows` really index the same order still needs a look in the browser. Also, `open()` resets the query to its default, so the reset before `allRows()` and the `open()` inside the loop probably agree. I change the recall test to compare against `RecallStatus::Recalled`, so that only a real recall goes on to `currentRecordToShow()`. The other statuses just fall through to the `current()` and `isStored` checks, as before.

There is one edge case to handle. When the fuzzed archive has no stored files, the count is zero and `row(0)` asks past the end. The browser should give back an empty row there rather than read out of range; I should confirm that in `row` and `page`. What the fuzzer pins down is that none of these reads crash on malformed data. That covers the count, each column's first page in its direction, the full list, recall, the workpiece and zone stores, and the thickness painting.